With a counting series backed by a ledger, `job set` accepts a value below the series' next value without `--yes` whenever the ledger has no record of it. Such values were still given out, for example before the ledger existed or by a job that did not count. Setting one should need `--yes`, exactly as it does without a ledger, so that nobody silently reissues a value.

Today `RunJobCommand` picks one check or the other. When `ledger_decides` is true, it asks only `ValueFreeInLedger`. The `ValueAlreadyGivenOut` / `GivenOutValueConfirmed` check against `stored_next` sits in an `else if`, so it only runs without a ledger. A value the ledger never recorded but that lies below `stored_next` therefore passes unasked. The bool result also mixes cases. It cannot tell "free" from "held but allowed by `--yes`", and it tells a refusal from a failure only by looking at `opened.ledger->Failure().isEmpty()` afterwards.

I'll switch to the `LedgerHolds` result from `HeldInLedger`. It has four cases: `kNo`, `kAllowed`, `kRefused` and `kFailed`. `kFailed` maps to `kExitLedger` and `kRefused` maps to `kExitUsage` directly. Then I run the below-next check whenever the ledger result is `kNo`, with or without a ledger. With `kAllowed` the operator has already passed `--yes`, so asking again would only repeat the message. The card operation path gets the same structure and compares against the ledger's `Next`. Here I keep `stored_next` for now; whether `job set` should also ask the ledger for the series' next probably deserves a look.

Tests should cover these cases with a ledger:
- A value below next that the ledger does not know exits with a usage error without `--yes` and succeeds with it.
- A held value without `--yes` is refused with a usage error.
- A held value with `--yes` prints no second warning.
- A failing ledger returns `kExitLedger`.